In the corporation tax view, and the other tax and option forms like it, each form is described twice: once as a layout table of controls, and again as a separate table that binds control IDs to record members. Every edited number carries its ID, grid position and unit in one place and its binding and number style in another, and the two must be kept in step by hand. I want each form described once, with a field's position, label, unit and binding together. The view should keep its current layout, derived read-only values and tier bounds.

The corporation view currently declares kControls, a flat list of titles, labels, number boxes, read-only boxes and unit captions placed on a grid with a shared width kW. Separately, kFields maps five of those IDs (IDC_CAPITAL, IDC_INCOME, 10002, 10005, 10007) to tiers of m_adCapitalStep through Tier<t, v>, each with a comma or plain number style. The constructor passes both kControls and the CFormFields object to CTaxFormView. ShowDerived receives the record and fills the three read-only mirrors. StoreDerived rewrites the fixed tier bounds using AssignTaxValue.

The problem is structural. An ID like 10005 appears in both tables with nothing linking them. If you move a box, drop a field or change a unit, you must remember the other table. The order of kFields also follows the layout order only by hand. Other views in the project share this pattern, so the fix belongs in the shared form machinery, not in this file alone.

My plan is one row table per form. A row is either a plain control, written exactly as before, or a field row. A field row gives its grid cell, label, field spec and accessor together, and an optional unit, and expands into the number box, its unit caption and the binding. The form object is built from this single table, and the view constructor stops taking a separate control list. I prefer this to a validation pass that cross-checks the two tables, because a check like that only reports drift, while one table removes it. Some forms still build controls in code, such as the expense manage view's OptionRowControls. For those, the form object probably needs a second constructor that takes controls and fields separately, so they can move over without a rewrite.

Several details need care here. The three column headers in row 1 apply to a whole column, not to one field, so the field rows carry an empty label and the headers stay as plain Label rows. The read-only boxes 10003, 10004 and 10006 are not bound; they are mirrors filled from the record. So they stay plain ReadOnly controls paired with their own Unit rows. They must keep exact unit text, including the full-width space in "千円超　", and they should use the library's default field width instead of a local kW. I need to confirm that default matches the old width so the layout does not shift. The kMirrors table stays as it is.

The hooks change shape as well. With the record form owning display, I override ShowRecord, call the base first, and then read the derived tier values from m_record. That member is probably the base's working copy. StoreDerived becomes StoreRest, since it stores whatever the bound fields did not. AssignTaxValue becomes a generic AssignValue, because the option views now need the same "assign and report change" helper for integers. The business place view and the other-money and standard-money pages move to the same row tables, while the business and expense manage views keep separate controls and fields but take the same form object and hook names. CTaxFormView's parameter struct and the include of the old fields header have to follow.

Tests should check that this view creates the same controls, with the same IDs and grid cells, as before, and that units are placed beside the right boxes. They should also check that showing a record fills both the bound boxes and the three mirrors. Finally, storing should write the five edited values and then the derived bounds, for example tier 1's capital bound equal to the tier 0 capital limit and tier 2's upper bounds set to -1. The store should report a change only when one of those values actually differs.